Loading a closure stream that was built by hand rather than by the compiler can push the interpreter into bad behaviour. A table-creation instruction can ask for an enormous initial size, and a generator foreach counter can be started anywhere and then overflow as it increments. Such streams should run without huge allocations or undefined arithmetic, and compiled scripts must keep behaving exactly as they do now.

Today _OP_NEWTABLE passes ARG1 straight to SQTable::Create as the size hint, so a forged operand can demand a vast node array. The generator branch of foreach computes _integer(iter) + 1 on whatever integer sits in the iterator slot, and that addition can overflow. I could clamp the hint to a fixed cap, and the table side is getting kMaxNodes with NodesForHint bounding the power of two. But the initial size decides the order in which a literal's slots come out, so any compiled literal above a fixed cap would iterate differently. A compiled literal's hint is its slot count, and each slot is set by one instruction of the same function. So the function's instruction count is a natural upper bound, and clamping to it never changes a legitimate hint.

For the counter, I route the increment through WrapAddSub('+', ...) so it wraps the way script integers do instead of being undefined. The null start case stays 0. Tests should load a hand-made stream with a huge NEWTABLE hint and confirm the table still works. They should also start a generator foreach counter at the largest integer and check that it wraps. Compiled table literals should keep their current iteration order.